Several places read a dict's version tag, or a class's version tag with its validity check, by casting into CPython's internal structures themselves. One file even keeps its own private helper for the dict case. This repetition makes the cached-answer code harder to read and easy to get subtly wrong. Every use should read these versions the same way, with behaviour unchanged.

In this file, GlobalsSeen::start and module_global compare a module dict's version by casting it to PyDictObject and reading ma_version_tag directly, in three places. Another file does the same, and also has its own local dict_version. The class-version reads elsewhere repeat the Py_TPFLAGS_VALID_VERSION_TAG check inline. I am moving dict_version and a type_version, which returns 0 when the tag is not valid, into the shared header next to still_is and bound_method_is. Each caller then reads versions the same way. Here that means replacing the three raw reads with dict_version. The semantics do not change: it is the same field with the same type. The remembered path still holds only for exact dicts and exact str names, and an entry is kept only if the version did not move during the lookup.

The other files need matching edits. The local dict_version in the logging code has to go, or it will clash with the header's. The tag checks there and in lookup_version and current_version should use type_version. Because this is a pure refactor, the existing tests for module global caching should pass as they are. It is still worth checking that a global rebound after a first lookup is read fresh, so the version comparison still invalidates the remembered entry.